When the program is started at sign-in and sits in the tray, a log-off or shut-down is refused by the "today's data is not selected" test, even though nobody has chosen a day to keep. A program that was never brought out of the tray should let the session end. Once the user has shown the window, the today test should apply as before.

Right now QueryEndSession simply returns TodayTest(), so every end-of-session request runs the today test. A program started at sign-in through StartInTray has no day chosen, so the test fails and puts up its message, and the log-off is blocked by a window the user never opened. I want to remember that StartInTray started the program and forget it once the user shows the window. StartInTray sets unattendedShow_ only while it runs, so it can't carry this state. A new startedInTray_ flag set at the end of StartInTray can. showEvent already skips spontaneous events such as restoring a minimised window. For a non-spontaneous show that happens outside unattendedShow_, I clear the flag and then call FormShow. Without a tray, StartInTray only minimises the window, so the window is visible. QueryEndSession must therefore let the session end when the window is hidden or minimised, not only when it is hidden.

For tests, the sign-in case should let the session end with no message. After TrayIcon1DblClick, QueryEndSession should return false and show "本日のデータが選択されていません。". The no-tray minimised case should also let the session end. The header comment on QueryEndSession needs a sentence about this exception.